Password conversion currently goes through the same general helper that encodes other stored text. Passwords should get their own dedicated conversion, applied identically when an archive is created, opened, or salvaged, so that a password always produces the same key.

Right now `Create` and `Open` both turn the user's password into bytes with `EncodeStoredText(..., 255)`. They clear `key_.password` with memset and copy the result in. The salvager copies the same result into `state_.password`, without a memset first, before `cipher_.SetKey`. That ties the password bytes to a helper meant for general stored text. Any change to how that helper handles other text would quietly change the key bytes. I don't want to edit `EncodeStoredText` itself, because other callers probably depend on its current output. So I'll route passwords through a separate `EncodePassword` with the same 255 limit.

All three sites have to switch together. If create, open and salvage disagree, an archive made with a password can't be reopened or salvaged with that same password. I still need to search for any other password paths that call the old helper. The new encoder's output also has to fit in the password buffers, since the copy length is just `stored.size()`.

A test should create an archive with a password, then open it and salvage it with the same password, including non-ASCII and limit-length passwords.